The benchmark suite times the big Oracle catalogue queries but has no measure of what a single DDL statement costs when it forces the large emulated catalogue to be derived again before the next query. We need a benchmark for that path so regressions in catalogue refresh after DDL become visible and improvements can be checked.

Right now the benchmarks cover BM_OracleTableInformation, BM_OracleTableIndexInformation and BM_OracleIndexInformation. Each runs one large dictionary query against the prepared schema through RunStatement. None of them runs DDL, so the cost of refreshing the catalogue after a schema change is never timed. I want a benchmark that does what a client does: run a DDL statement, then a trivial query that makes the catalogue of about 60,000 columns be rebuilt. It reuses EnsureSchema, skipping with the error when the schema can't be prepared. It opens one Connection and in each iteration runs a COMMENT ON TABLE on BENCH_TABLE_1 through RunScript, then fetches SELECT COUNT(*) FROM DUAL.

I make the comment text carry an incrementing counter so every iteration really changes something and no step can be treated as a no-op. I register it like the others, in milliseconds with three iterations, since each round is expensive. The session now opens SQLite with SQLITE_OPEN_NOMUTEX, and this benchmark, being dominated by SQLite work on one connection, is probably a fair place to watch that effect too.